The engine has no way to receive values through its environment today. It only gets the arguments and inherits our environment as it is. We want it to be able to turn on its remote control. Its credentials must never go on the command line, because any local user can read a process's command line.

This Windows side of startMountProcess turns the program, the arguments and the error log path into a call to win32::startDetached. It has no way to hand the engine extra variables. The shared declaration is gaining an environment parameter of "NAME=value" items, defaulting to empty. Each item is added on top of our own environment and replaces any variable with the same name. The POSIX side builds its own envp for posix_spawn to do this. Here I convert each QString to std::string, the same way the arguments are already converted, and pass the list to win32::startDetached as a fourth parameter.

That means startDetached needs an overload or a signature change, and it has to build a merged environment block for CreateProcess. It probably also has to handle wide strings and the sorted-block requirement. I still need to check that code. A test should show that a variable given here reaches the engine, that it wins over an inherited variable of the same name, and that it never appears in the arguments.